Dark screenshots of text are often taken for photographs by the utility classifier. A terminal, or a chat or list in a dark theme, is the usual case, and phone-sized ones in particular. The existing line-rhythm measure looks only for dark strokes on pale, neutral ground, so it never registers light text on a dark screen. Such frames should be flagged as screenshots. Night photos, dim scenes and textures must still count as photographs. The new reading should also appear alongside the other quality measures in the calibration tables.

QualityMeasures ends today with lineRhythm. That field records how evenly dark strokes on the largest pale, neutral patch repeat at one line pitch, and only the lined-page hand rule reads it. On a dark theme the ground is dark and the strokes are bright, so that reading finds no paper at all. The trees see few phone-sized dark screens and take some of them for photos. I want the inverse reading as a field of its own, darkLineRhythm, meaning the same rhythm of bright strokes on dark ground. It gets a doc comment in the same style as its neighbours, and the existing comments are re-aligned so the wider name fits.

I am adding a field rather than folding both polarities into lineRhythm because the two feed different rules. A separate dark-screen rule combines this rhythm with a low meanGrey and a high sharpness. That combination keeps out night skies, which are soft, and textures, which are brighter overall. Blending the readings would let a pale page's rhythm satisfy a rule that is meant only for dark frames.

Other places have to follow. named() gets the new entry at the end, in declaration order. The measure step fills the field from the line measures module. The classifier's feature comment has to say that the last five named measures, not three, are left out of the trees, so the model's input stays unchanged. A test should check that named() lists darkLineRhythm last, that a dark terminal-like frame scores high and gets flagged, and that a dim photo with rows of lamps does not.